The host-side panel driver that finds and works the plugin's panel in the host keeps its own copy of the panel's control-id conventions: the section header id base, how many header slots exist, and the caption and value-box id offsets. If the editor ever renumbers those controls, the driver quietly stops finding the panel or its headers. The driver should follow whatever id scheme the editor actually uses, from one place.

Today this file defines kFirstHeaderId as 4000 with kHeaderSlots set to 64 in its anonymous namespace. It also defines kCaptionIdOffset (10000) and kValueBoxIdOffset (20000), next to a comment explaining the scheme. isHeader treats a control as a section header when its id falls in the range [4000, 4000+64) and its class is "static". openPanelWindow picks the visible top-level window that has a child with the first header id. Those numbers mirror decisions made elsewhere, in the editor's panel code and probably the settings control table. Nothing ties the copies together, so drift goes unnoticed until lookups start missing.

I'll drop the local constants and include editor/window/panel_state.h and settings/control_table.h. Then I can use kSectionHeaderIdBase and kPanelSectionSlots, which I expect those headers to provide. Keeping local copies with a static_assert would still duplicate the knowledge, so I'd rather reference the source. I need to check that the shared names exist with the same values and types, and that they are reachable from kfx::host, since they're used unqualified. The caption and value-box offsets go too, and nothing later in this file uses them, so there is nothing to point at shared equivalents. A test should confirm that the driver still finds the panel and its first and last header slots, and rejects an id just past the range.